A display mode's shape is defined twice: once as the stored mode in the world model and once as the public DisplayMode handed out by the display services. Both carry the same width, height, pixel width, pixel height and refresh rate, and the two are converted back and forth by copying each field. This invites drift whenever a field changes. We want the shape defined once and shared by both, with the command-line code (show and set-mode) using it, while what those commands print and which mode set-mode picks stay exactly as they are.

In this file the stored mode type appears in a few places. The two formatters modeInWords and modeAsRequested take one. ModeRequest::admits tests one against a requested size, scale and rate. chooseMode walks display.modes and returns a pointer to the chosen element, and commandSetMode holds that pointer before it commits or refuses. None of them needs anything beyond the five shape fields. Once the stored struct's declaration is dropped from the world header in favour of the shared ModeSignature, which DisplayMode now builds on, these signatures no longer compile, so each switches to ModeSignature. The bodies stay the same because the field names match.

I could keep ModeDescription as an alias for the new type and leave this file alone. That would leave two names for one thing, and the point is to have a single vocabulary. The conversions in the services file also shrink to nothing: publicMode becomes {mode, number} and description just returns the mode. So I rename at every use rather than alias. chooseMode returns a pointer into display.modes, so its return type has to follow the vector's element type. That vector now holds ModeSignature too, so the pointer stays valid in the same way as before.

Elsewhere, Display, PropertyValue, VirtualState, PlugRequest, panelModes and applySettings all move to the shared type. I still need to check that ModeSignature keeps the defaulted equality and the JSON read and write that the stored struct had. Its field order matters as well, since aggregate initialisers such as {1512, 982, 3024, 1964, 120} rely on it. Tests should confirm that show still prints "1512 x 982 points (3024 x 1964 pixels) at 120 Hz". They should also confirm that set-mode picks the same mode, with the current refresh rate preferred when none is given, and that it refuses with the same message when nothing matches.